The band module can factor and solve a symmetric band system, but only for one right-hand side at a time, through the U^T D U pair. Callers that solve several load cases at once against one band matrix have no routine to call. They also expect a routine called BandSys to accept equations whose pivot turns negative. A zero pivot should stop with a message, a pivot that is nearly zero should be floored with a warning, and bad dimensions should be reported in the module's usual message style. Without this, that calling code cannot be moved over.

Today the math namespace has UDU_DecBandSys and UDU_SbsBandSys. They factor a symmetric band matrix as U^T D U and then substitute one right-hand side B into X. That pair covers a single load case with a positive-definite style factor held in a separate U. The routine callers want does more. It takes a band A stored as a(i,k), with leading dimension MAXDOF and NA stored diagonals. It takes several load cases stored as B(l,i), with leading dimension MAXLC. It overwrites A and B in place and writes every case into X in one pass.

I am writing BandSys as a square-root elimination rather than wrapping the UDU pair. The UDU routines expect one contiguous right-hand side and a separate factor array. Driving them per load case would mean gathering each case out of the interleaved B layout and copying A, when the contract is to overwrite A and B. The elimination also has to handle a negative pivot. When a(i,1) is below zero, I negate the whole row of A and the matching entries of B before taking the square root. That row then acts as a −1 in an L D L^T factor, so its updates to later rows add instead of subtract. I carry that as a sign of +1 or −1 in the update loop. Only the first N−1 rows are factored. The last pivot is divided as it stands, so a negative final diagonal gives that answer the opposite sign to its right-hand side, with no negation.

The edge cases each get their own handling. The floor is the larger of eps and 1e-20, so eps of 0 still works. An exact zero pivot prints "No solution possible" under stamp 060915.1701 and returns true before anything is written to X. A root below the floor is replaced by SignR8 of the root times the floor. A back-substitution pivot at or below the floor has the floor used in its place the same way. Both set IErr to −1, and at the end the near_singular warning 060914.1705 is issued and the routine returns true. With N of 1 the factor loop does nothing, and the single equation is solved directly. A negative NL is treated as zero load cases. N or NA below 1 is refused with a plain message.

The dimension checks compare N with MAXDOF, NA with MAXBWD and NL with MAXLC. Each prints a heading, a message line and both values in (a,i8) form under stamps 060914.1701 to 1703. The check messages for NA and NL keep the wording "> MAXDOF" even though the limits are MAXBWD and MAXLC. I keep that text as the expected message and look again later at whether it should change. A small helper, bandsys_check, keeps those three blocks short. The spans are checked with holds against MAXDOF*NA for A, MAXLC*N for B and X, and NL for Work, and short_arrays reports a shortfall. During back substitution, Work holds the running sum for each load case.

Beyond the function itself, the header needs the declaration with a comment on the B(l,i) layout, the negation, the zero-pivot stop and the floor behaviour. The band test file needs new cases.

The tests should check agreement with numpy on the random band systems for two load cases at once, with the second built as A times a known vector. They should pin the hand cases: a negative last diagonal divided as it stands, a negated first row whose update adds, and N of 1. They should check a tiny pivot giving IErr −1 and true, and a zero pivot that leaves X untouched. Finally they should compare the exact captured text of the warning, the error and each dimension message.